The static row-height helpers on the list, task and event views are named as if they measure a row, yet they only take a font. Rename them so each name says it works from a font, and update every caller.

The static helpers `heightOfSummaryRow` and `heightOfDetailRow` on `FWListView`, `TWTaskView` and `TWEventView` compute a height from a font's leading, and `TWTaskView`'s summary version also applies a single-row minimum. The summary version also takes header and following-row flags. I want the names to say they take a font, so I am renaming them to `heightOfSummaryRowWithFont` and `heightOfDetailRowWithFont`. A plain rename keeps the logic exactly as it is: the leading, the +1 when no row follows, the extra leading for a header, and `TWTaskView`'s single-row minimum. Overloading or keeping old aliases would leave two spellings of the same thing in use.

Every call site has to move together, or the build breaks. That covers the `TWEventView` forwarders, `FWListView::layoutSubviews`, the task and event `heightForItem` implementations, and the picture and stacking tests, including this section's `fill()`. The existing height tests should pass unchanged under the new names, which confirms the behaviour is the same. Any other callers still need a search.